The ranking frame spec and the statistics-table frame spec each build the shared list frame with the same dozen lines: caption, help id, closing rule, texts, ids, layout file, columns, and money typing for amount columns. The copies can drift apart. One shared definition should produce both, with the frames themselves behaving exactly as they do now.

QmTjRankFrameSpec looks up the family data with QmTjFamilyOf. It fills objectName, caption, title, helpId, helpTitle, print, layoutFile, closeFailure and columns, then adds SPid as Integer. Last, it marks every column whose format is QmTjAmountFormat as Currency. QmTjFrameSpec does the same through its own family() lookup and AmountFormat. The differences are the grid flag in print, which is true for rankings and false for the tables, the column source, and the extra field kinds that follow. Both kind structs share the member names, so a template over the kind, placed in the header next to QmTjFrameSpec, can take the columns and the grid flag as arguments.

In the ranking spec, the SPid Integer entry comes before the Currency entries today. After the shared builder runs, it will come after them. I should check that nothing depends on the order of fieldKinds. Tests should pin down the grid flag: the print-mode dialog opened by print design shows grid true with the ranking's print id, and grid false with 9023 for CgrktjJx. They should also confirm that amount columns still read as money.